LED shapes are typed as generic controls. So code and tests cannot use shape-specific properties such as the pen or the shape type. A new LED should be outlined in the same default colour as its fill and be a rectangle. That needs checking directly, not only through the colour helper.

Today NxLedBinding::Shape is a ui::Control*. CreateLedShape, PaintLedShape and LedShapeColour also take or return ui::Control*. That means anything reading the LED goes through our own helpers, and a test cannot ask the shape for its Pen() or Type(). The shape really is a shape, so I'm narrowing the pointer and the three helper signatures to ui::Shape* and adding a forward declaration of ui::Shape next to the other ui classes. I prefer this to a cast inside each caller, because the header then says what the binding owns. Every file that now touches shape members needs Shape.h included. The implementation file certainly does. Other callers that store the shape in a Control* probably still compile through the base class, but they need a look.

The existing test in AddLedsPlacesShapesInTheDefaultColourAndTakesThePanelsBevels already checks Colour(0) against kGrey. I'm extending it to pin two more things on Leds[0]. The pen colour should also be kGrey, so the outline matches the fill. The type should be ui::stRectangle. That test file then includes Shape.h as well.